ddhost needs a `diagnose` command. It should read the module's diagnosis menu from the device and show each variable in that menu. For bit-enumerated status values, every set bit should appear as its text in the chosen language, in both plain and `--json` output. Today there is no quick way to see why a transmitter reports trouble without decoding status bytes by hand. It also needs checking that `watch` works against a simulator started on its own with `ddhost simulate`, listing the observe menu's items in menu order. A status bit must never show up twice when values are refreshed.

Today `cmd_watch` handles everything itself. It asks the module for standard menu 4 through `get_StdMenuEntry` and a local `kObserveMenu`, and fails with "watch: the module names no observe menu" when none is named. It walks the menu with a local `menu_variables` helper, which opens submenus in place and only once each, takes the menu label as the title, and builds its JSON block inline. That block includes the `device_status` bits taken from `texts.set_bits`. A diagnosis command needs the same steps for a different standard menu, so copying them would leave two versions that drift apart.

I want to move the "open a standard menu, list its variables, pick its title" step into a shared header, std_menus.h, as `open_std_menu`. It takes the menu id along with a command name and a menu description for the error text. Both `watch` and the new `diagnose` can then call it. The same header can give `tree` the menu names it needs for its new `--menu`/`--std` choice. I prefer this to bolting diagnosis onto `watch` as an option, because the diagnose output has its own header and its own bit texts per variable.

The set bits are where this can break. The host computes a registered variable again on every refresh. If recomputing appends to the type's `bit_values`, a set status bit would be listed twice. That would show in `diagnose` and in repeated `watch` blocks. So the enumeration tests should compute `xmtr_specific_status_0` and `device_status` three times and expect 8 bit values each time. Whatever causes the growth in the model probably still needs a look.

For the CLI tests I want two things pinned. First, `watch --count 1 --json` should run against a real `SimulatorProcess` listening on `127.0.0.1:0`. The test reads the chosen port from the process and fails with its output line if the port is 0. This covers the path a user actually takes, which is two separate ddhost processes. The in-process fixture simulator would skip that path. The output should be exactly one JSON line, whose names equal the observe menu's items in order, plus a `"device_status": ` field.

Second, `diagnose` should run over a table of cases that set `xmtr_specific_status_0` on the fixture simulator:
- With 128 in JSON, only the sensor-wiring text appears as a bit, with no EEPROM text. A non-enumerated variable like `diagnostic_code` has `"bits": null`.
- With 128|64 and `--lang de`, both German texts appear, and not the English sensor text.
- With 0, JSON shows `"bits": []`.
- The plain output starts with a "Diagnosis" header and a device status line in hex.

For the JSON cases, the names must match the diagnosis menu's items in order. Also, a set transmitter-specific bit raises "more status available" in the device status, so `"status"` should be non-empty exactly when status 0 is non-zero.

Two small helpers keep this readable. `json_names` pulls the `"name"` values out of each output line with a regex. `menu_item_names` lists a menu's direct items from `compute_menu`. That helper does not open submenus, unlike the listing the commands use. Comparing the two works only if these standard menus are flat, which they probably are, and a mismatch would show up in the test output. Both tests check that the expected list is non-empty, so an empty menu cannot pass by matching an empty output.